The character's controls are fixed in code. Forward, back, left, right, jump, let go, turn around and walk always read the same keys, and walking always comes from the Shift modifier. Players want to rebind these keys from the game's settings the way the camera keys can be. The default bindings must behave exactly as they do today, including how Shift and Alt are read from the last key event.

At the moment, CharacterInputFrom reads a fixed kKeyCharacter* constant for each movement key through keys.IsDown. It takes Shift and Alt from the modifier bits of the last key event (keys.Shift & kShiftBit, keys.Shift & kAltBit). Because of that, nothing in the settings can reach the character. The camera side is moving to KeyBindings, and UpdateStep can pass shell.Settings.Keys, so the character should take the same bindings and ask bindings.Held for each GameKey. The header should give the parameter a default of KeyBindings{}, so existing callers and tests that pass only the keyboard still compile and still get the default keys.

The subtle part is the two modifiers. Walk and the jump's Alt have always been read from the shift bits of the last event, not as held keys. If I switched them to held keys unconditionally, default play could change. So I compare bindings.Of(GameKey::Walk) with kVkShift and bindings.Of(GameKey::Jump) with kVkAlt. When they match, I keep the bit test. When the player binds them to some other key, they become ordinary held keys.

One consequence is that Alt reuses the Jump binding, so a jump bound to a letter makes Alt follow that letter's held state. I think that is acceptable. Tests should pin down several cases:
- Default bindings give exactly the old CharacterInput for the same keyboard state, including Shift and Alt taken from the bits.
- A rebound forward key moves the character.
- Walk bound to a letter sets Shift while that letter is held, even when no Shift bit is present.